When two copies of the program are open at once, or the command-line helper adds a connection while the program runs, saving the connection list overwrites the file with just that window's rows. Whatever the other side saved in the meantime is silently lost. Saving should combine both sides' changes: additions from each stay, a deletion only removes what the other side left untouched, and a row edited on both sides survives in both versions. The dialog should then show the combined list. A damaged file should be reported and kept aside rather than trusted.

Right now `SaveOptions` copies every row of `ListView1` and hands them to `WriteSavedConnectionsFile` at `SavedConnectionsFilePath()`. If that write fails it shows an error naming the file through `fileForMessage`. `LoadOptions` reads the same path and returns quietly if the file could not be opened. Otherwise it appends the decoded rows and translates the decoder's fault into a message: "Read beyond end of file", or the negative-length text with length and byte offset. Neither function remembers what was on disk before. So a save is a blind overwrite, and any rows another instance or the helper wrote since our load disappear.

A real merge needs three versions: what we loaded, what is on disk now, and what the user has now. Only with the loaded version can I tell a row we deleted from a row someone else added. That means the dialog has to keep state between `LoadOptions` and `SaveOptions`. Re-reading the file just before writing is not enough. I'll give the dialog a `SavedConnectionsStore` member, `m_optionsFile`, which owns the path, the loaded baseline and the merge. Its `load` and `save` return a `Result` carrying the rows, a `saved` flag, a list of error strings and a notice. The dialog no longer builds file messages itself, so `fileForMessage`, the `QDir` include and the direct `SavedConnections.h` calls leave this file. The header instead includes `connection/SavedConnections.h` and declares the member plus two helpers.

`appendRows` fills the list inside one `ListUpdate`. On load it appends, which keeps today's behaviour for anything already in the list. After a save it clears the list and shows the merged rows, but only when `saved.saved` is true and the merged rows differ from what the user had. On a failed save the list keeps its rows, as the header comment promises. `reportFileProblems` shows each error through `ShowEscapedError` and any notice through `ShowMessage` with `ApplicationTitle`. That gives the store one way to report a damaged file it set aside and another to say it used a different location. A missing file should presumably come back as no rows and no errors, so the old early return is no longer needed.

The command-line helper must go through the same store rather than the raw read and write functions. Otherwise it would still overwrite a running instance's rows. It should refuse to touch a file whose load reported errors, and exit non-zero when `saved` is false.

Tests should pin down `MergeSavedConnections` with a table of cases. These are: only theirs changed; both added; they deleted while I added; both changed the same row, which keeps both versions; I deleted a row they changed, which keeps their version; and a duplicate deleted once. A fault-injection test should also race two saves. A child process holds the save at the opened step while the parent saves, and afterwards both rows must be in the file.